The ReceiveLines benchmark's report has accumulated leftover diagnostic counters: the memo's client width, its word-wrap setting, and two separate line counts whose meaning is unclear. The report should show only the displayed line count and the paragraph count, under plain names, so results are easy to read and compare.

After the timed loop, ReceiveLines sets five counters from LobbyMemo(form): "lines" from Lines().Count(), "display_lines" from LineCount(), "width" from ClientWidth(), "wrap" from WordWrap(), and "paras" from ParagraphCount(). Width and wrap describe the memo's setup rather than the work the benchmark does. They were probably added while checking that wrapping behaved, and now they only add noise. Having both "lines" and "display_lines" from two different calls makes it unclear which one to trust when comparing runs.

I am keeping two counters. "display_lines" will come from Lines().Count(), and paragraph count moves from "paras" to the full name "paragraphs". The LineCount() call goes away, and the "lines" counter with it. These are still read once after the loop, so they add nothing to the timed part. Anything that reads these counters by the old names, such as comparison scripts or stored baselines, still needs a look. A check should run the benchmark with paint on and off and confirm that both counters appear and are nonzero for non-empty text.